On the conferences page, the "Export to Excel file" and "Print participants" buttons on the participants tab stay greyed out, so users cannot export or print a conference's participant list. Both buttons should be usable when browsing a conference and should produce the export and the printed list.

Right now CreateParticipantsPage builds bExpConfParts and bPrintConfParts and then disables them outright. A comment says the export and the attendance sheet come with the documents. The browse-state test in TstConferencesPage also expects both buttons to be disabled, next to bConfSave and bConfCancel. The documents side can now handle this, so I'll drop the hard-coded setEnabled(false) calls. Each button's clicked signal will go to a small slot that calls ExportConferenceParticipants or PrintConferenceParticipants on m_documents. That follows the same connect pattern as bConfAddPart and bConfDelPart, and it keeps the page out of the document-building work.

The page source has to include TDocuments.h. I still need to check that m_documents is a member, probably declared in the header. I also need to check that the state logic doesn't disable these buttons again while editing. In the test, the browse-state check should move bExpConfParts and bPrintConfParts into the list of buttons that must be enabled. Only the save and cancel buttons stay in the disabled list.